The play command keeps its own parser for audio links, separate from the one the script view uses to read the same links. The two readings can drift apart, so a link might behave differently on the command line than in the view. The command should read links exactly as the view does.

Today RunPlayCommand passes argv[2] to SplitPlayLink, which works on a std::string. The file part is everything before the first '#', the start comes after the first '#', and the end comes after the last '#' only when there are two or more. Numbers go through a C-locale strtod_l so the application's locale cannot affect them. The script view already reads links through SplitAudioLink in view/audio_link.h, which returns AudioLinkParts. Having two parsers for one format is the real problem, because any quirk fixed in one will be missed in the other. I'd rather remove PlayLink, SplitPlayLink and ReadNumber than keep a thin wrapper around the shared function.

The command then decodes argv[2] with QFile::decodeName and hands the QString to SplitAudioLink. The clocale and cstdlib includes go away, and the header comment points readers to SplitAudioLink. I still need to check that SplitAudioLink also reads numbers independently of the locale. The existing SplitsLinks cases, such as "/s/talk.wav#+.5#0x10" giving start 0.5 and end 16, should keep passing through SplitAudioLink, with the link converted with QString::fromUtf8. That pins the command and the view to the same parsing.